When a user adds a volume image through "Add volume image...", the wizard pages should learn of the choice the same way they learn of a device change. That way the drive page can list the chosen image among its drives. The header that declares the device-change event also still depends on the old wizard disk-utility header.

This header declares TDeviceChangeEvent, a QEvent that carries a device-event code and an arrived drive letter. It includes "wizard/uDiskUtils.h" for TDriveLetter. That header is giving way to "platform/uDriveList.h", where the drive table and the image list become members of a TDriveList object rather than global accessors. So the include has to follow, and the letter type probably comes from the new header now.

For the chosen image, I don't want the dialog to reach into a drive list and refresh the page directly. A second event type that carries the image path as a std::string lets the dialog post it to the pages, which already handle device changes this way. It gets its own registered type through the same static registerEventType pattern and a const Path() accessor, and it needs <string>. The constructor takes the path by value and moves it in. A test should check that EventType() is stable across calls, that it differs from TDeviceChangeEvent's type, and that Path() returns the path as given. The drive page's event handling still needs a look so that it actually lists the image.